The animated picture controls (the clock, landlord mark, bombs, warning lamps and the task banner) compose a full bitmap at the control's size on every frame tick, even when nothing is going to look at it. That includes a window that has not been painted yet and a form with no view at all. This spends pixel work on frames nobody sees. Frame work should be paid only when a view actually asks for the drawing. The picture it gets must still be exactly what composing every frame in turn would have produced, including canvas effects such as disposal and holes.

Today Paint() does everything on each tick. When CurrentFrame is non-zero, it builds a new Bitmap at ControlWidth by ControlHeight. It takes over the old drawing's pixels if nothing else holds them and the size matches; otherwise it starts transparent. Then it calls engine_.PaintFrame and stores the result in drawing_. Drawing() just returns drawing_. The cost therefore follows the timer, not the view. Paint() can't skip frames either, because GIF frames build on a canvas through disposal methods. Dropping a frame would leave the canvas wrong for every frame after it.

My plan is to split the work. Paint() only records which frames have been shown, in an unshown_ list, and tells the view with Changed(). Drawing() becomes a const override that calls a new Compose() when the list is non-empty. Compose() lays every frame except the last onto the canvas with engine_.LayOnCanvas, then composes the last frame into the new drawing, reusing pixels the same way as before. Laziness inside a const accessor needs a const_cast. I'm fine with that because the visible result doesn't change.

The list has to stay bounded and correct:
- With no canvas, or when the frame shown is frame 1, the earlier entries can be cleared, since frame 1 starts the canvas afresh.
- A frame shown right after itself is not pushed again.
- Once the list reaches FrameTotal() entries, the oldest is laid on the canvas straight away. So at most one entry per picture frame waits.
- When nothing is current, the list clears. If keepDrawing_ is false, a drawing nothing else holds moves into a spare_ bitmap instead of being freed, so the next load's first drawing of the same size can reuse that memory.

That reuse means a fresh drawing built on spare_ memory must be painted as if it were new, so no old pixels show through. LoadWith and ClearAll must also clear unshown_, because the frames they let go no longer exist. The LastFramePainted step stays tied to Paint(), since it depends on the engine's frame count and not on pixels.

Tests should cover several things:
- A drawing asked for after several ticks must equal the one from composing each frame in turn. This should use frames with disposal 1, 2 and 3 and transparent holes, plus a masked first frame.
- After a clear and a reload, the drawing should reuse the released pixel memory, and where the new first frame draws nothing, nothing of the old picture should show.

Elsewhere, counting views in benchmarks and the table fuzzer have to ask for Drawing() the way a real view would, or they stop exercising composition at all. The fuzzer should step in 50 ms ticks and then look at every visible custom control once at the end.